Today a client's first reported account user id is recorded for its peer and counts toward match results right away, and nothing stops two connections from claiming the same account. One account should play from only one connection at a time: a second connection reporting an id already in play should play as a guest, with a log line saying so. An id should count only once the account service vouches for it. If the service does not vouch for it, the peer becomes a guest and the id is free again.

Right now set_peer_user_id checks that the peer exists and returns if user_id_taken is already set. Otherwise it marks the id taken, stores p_user_id and, when a game mode exists, calls user_cache_poll. So the id is trusted immediately, and two peers can end up with the same user_id. A stored id decides whose results a match reports, so both problems matter.

I'll split the work into three steps. Claiming marks the report as taken, returns false for id 0, and scans _peer_table for any other peer already holding the id. On a clash it prints "[SERVER]: user %d is already in play on peer %u; peer %u plays as a guest" and leaves user_id at 0. On success it stores the id and returns true so the caller knows to look it up. Confirming calls user_cache_poll only if the peer still exists and still holds exactly that non-zero id, so stale answers do nothing. Releasing zeroes the id under the same checks, which frees it for another peer. I keep set_peer_user_id as claim-then-confirm for servers with no account service. A departed peer frees its id naturally, because the scan only looks at live peers.

Elsewhere, the lookup's request_user now takes the peer id so answers can be routed back, and the account session queues its requests. Tests should pin down the refusal and its log line, that a refused peer stays a guest even if it reports again, that confirming a wrong id or a refused peer does nothing, that release frees the id, and that an id becomes free once its holder is deleted.